The command-line tool cannot produce a proper PDF for `summary --pdf`. Text on a printed page needs fonts, and a plain console application does not provide them, so the page cannot be drawn correctly. The PDF path should work from a terminal or a headless machine without needing a display, while every other command keeps its lightweight startup. The help text's exit-status list should also describe the newer statuses 5 (partial download) and 6 (readings saved but not archived).

Right now `main` always builds a `QCoreApplication`. That is enough for every command except the one that renders a page. Drawing text onto a PDF needs the font machinery, and that comes only with a `QGuiApplication`. I don't want every invocation to pay for a GUI application or to need a display, so I'll choose the application type before it is constructed, based on whether the arguments ask for a PDF.

Because the choice has to happen before any parser exists, I'll scan the raw `argv` myself. It should accept `--pdf`, `-pdf`, and the `=value` forms of both, since `QCommandLineParser` accepts single-dash long options as well. If a PDF is requested and `QT_QPA_PLATFORM` isn't already set, I'll set it to `offscreen` so that no display server is needed. If the user has set it, I'll leave their choice alone. A factory will return a `std::unique_ptr<QCoreApplication>`, and `main` will keep a reference named `app`, so the code that follows doesn't change. The raw scan has one known false positive: a literal `--pdf` passed as some other option's value. That costs only a heavier startup, which is acceptable.

While I'm in `commandList()`, I'll extend the exit-status text to cover 5 (done in part, where a download saved what could be read) and 6 (readings saved but not added to the archive). Tests should confirm three things: `summary --pdf` produces a non-empty PDF with no display available, commands without `--pdf` still start as a core application, and the help output lists the new exit statuses.